Tests that need a cash document's view open have no shared way to reach it. Each one has to walk the cash documents' journal, wait for its rows and open a document by hand. Tests should get the first document's view in one step, and fail cleanly when it never appears.

The test base already has `openScreen`, `rowsShown` and `findByName`. To open a document, a test opens "CashDocuments", waits for `modelReady` and for at least one row, calls `showSelectedDocument` with index 0, then waits for the "fmReport" window. Repeating this in every test that inspects the document view, probably for the layout checks now used on forms, invites drift. I want one protected helper. `QVERIFY` and `QTRY_VERIFY` return from the function on failure, so the helper must return void. It hands the window back through a pointer reference, which it sets to null first. If any step fails, the caller sees a null view rather than a stale pointer.

Edge cases: an empty journal fails at the row wait rather than invoking on a missing row. A view that never opens leaves `view` null. After a failed verify inside the helper the caller's test keeps running, so callers must check `QTest::currentTestFailed()` or a non-null view before using the window. A test should pin down that the returned window is the document view and is non-null on success.